Every telematic output builder (autoliquidación, 303, 390, 349) fills the layout filler's state field by field with the same lines: form, taxpayer, partner, model, option and date. The setup should live in one shared place so the builders stay consistent and a new field is added only once.

Today ConstruirAutoliquidacion builds an EstadoRegistro by hand. It sets impreso to the address of the loaded form, copies contribuyente, socio and hoy from the entorno, sets modelo from mod, and sets opcion from the peticion. It then sets tipoDeclaracion from the declaration class. Construir303, Construir390 and Construir349Impreso repeat the same block with a fixed model code. This is plain duplication, and forgetting one field in one builder would go unnoticed. I'm putting a helper in the EscritorTelematico namespace that takes the peticion, the entorno and the model string and returns the filled state. Each builder calls it and keeps only what is specific to it.

tipoDeclaracion depends on the class, not on the entorno, so it stays outside the helper and is assigned after the call here and in the 303 builder. The helper reads entorno.impreso directly. Here the code used the address of the reference bound from that pointer, so the value is probably the same, but I should confirm that binding. A test should check that each builder's state carries the right modelo, opcion, hoy and tipoDeclaracion.